Clicking a row of the word index does not always highlight as many occurrences as the engine counted, and sometimes none at all. This happens for texts that are not plain pages: UTF-16 files with either byte order, files that mix UTF-8 lines with lines in the project code page, HTML pages that declare their own charset, and text with combining marks placed after blanks or at the start of words. The markup tool should read every text exactly as the engine does, so that each indexed item is marked exactly as often as it was counted, whatever the text's encoding.

Today the markup tool decides on its own how to read a source. It has its own HTML check based on the file extension and the opening tags in the first kilobyte. It has its own copy of the meta-charset parser. It picks encodings from a candidate list built from a UTF-8 BOM, a detector guess, a UTF-8 validity test and all known pages. None of this is the engine's reader. The engine honours UTF-16 BOMs, reads each non-UTF-8 line in the project page, and treats a declared charset as fixed for the whole text. The two tools can therefore disagree on what the text even is. On top of that, the item matcher decides the word boundary before a match from the raw previous code point. A combining mark after a letter then looks like a non-word character, while the engine counts it as part of the word.

The cleanest fix is to make the markup side call the engine's code rather than patch each heuristic. `looksLikeHtml` can delegate to `engine::detectFormat`. `chooseEncodings` can produce the engine's reading through `engine::TextDecoder`. The duplicate `declaredCharset` and the BOM constants then go away. `detectFormat` has to accept a UTF-16 head and sniff HTML after decoding it. I'll split out an overload that takes the html decision directly. In the matcher, the boundary test walks back over combining marks to the base character. A mark at position 0, or one after a blank, stands alone and is not part of a word.

Edge cases to watch: a UTF-16 file with no HTML extension whose markup only shows after decoding. Mixed-encoding lines, where one line is UTF-8 and the next is Windows-1251. A page that declares windows-1251 while the project page is KOI8, with tags splitting a word ("Пер<b>вый</b>"). Marks that are doubled, leading, trailing or stacked on a letter. Invalid UTF-8 bytes, which the engine takes as separators, are rendered as U+FFFD in the decoded copy.

The existing cross-tool test only covers corpus pages in UTF-8 and WIN. I'll add a test that writes each kind of text into a temp folder and tabulates it under a chosen project code page, with no exclusions. It then runs markup once per counted item with a words list written as the results window writes it, and asserts that the number of anchors equals the item's frequency. The cases are UTF-16 LE and BE text (built by a small helper, since the samples stay in the BMP), mixed lines, a charset-declaring page, and combining marks. The file's opening comment should speak of texts rather than pages.